Every notification we build from walks the whole notification map once, and for each occupied slot it compares against every requested key in turn. With up to eight fields per builder, that is a lot of wasted comparisons on a hot path. The builders also rebuild the key arrays and hashes on every call, even though the key lists never change. We want the map lookup to map each slot straight to the one field it could be. The results must stay the same, and a hash collision must never be reported as a match.

Today `map_t::locate` takes parallel arrays of key pointers and hashes plus a count. For each occupied slot it loops over every requested key, checking the hash and then `sameKey`. `NotificationFields` copies an initializer list of `StaticString` pointers into local arrays capped at `maxFields` on every construction before calling it. The key lists the measurement, event and operation builders pass are fixed, so that setup is repeated work, and the inner loop is linear in the number of fields for every slot.

I will have `locate` take a precomputed `KeySet` that can name the only member a given hash could be, through `memberFor`. The walk then does one lookup per slot instead of a scan. Each builder holds its set as a function-local static. `NotificationFields` keeps a reference to it and sizes its slot array by `KeySet::maxKeys`. It gives up its own key pointer array. The set picks a member from only part of the hash, so `locate` must still compare the full `slot.hash` against `keys[member].hash()` and then `sameKey`. `memberFor` returning `size()` means no member. The map header only needs a forward declaration.

The test should check that `memberFor` maps each member's own hash back to that member. It should then build a map holding some members and some strangers, and plant an entry via `findOrInsert` under a foreign key but a member's hash. `locate` must leave that member, and the other missing ones, at `capacity()`, while the present members point at slots whose key text matches.